When the certified proof writer emits a reduction-pair step, it lists as usable rules every rule reachable from the component. It ignores which arguments the pair actually disregards. So when a pair ignores an argument and does not orient the rules reachable only through it, the writer rejects the step. An example is minus/quot/plus, where minus's second argument is ignored and the plus rules are not oriented. The prover's own checker accepts such a step. The writer should take the usable rules relative to the pair's regarded arguments, as the checker does, so these proofs get certified.

Today the redPairUrProc writer calls usable_rules(problem_, component) with no notion of which arguments the pair regards. It then requires weakly(lhs, rhs) for each such rule and returns false if one fails. The header comment says this is deliberate, because CeTA checks that the list is closed. The prover's checker in check/dp_proof.cpp, though, computes usable rules with respect to regarded arguments. So the writer fails on proofs the prover considers valid. CeTA accepts usable rules relative to regarded arguments for interpretations over the naturals, so I can match the checker. I'll pass a predicate (SymbolId, argument index) → bool into usable_rules, and that overload probably needs adding or checking there.

Each pair kind needs its own definition, mirroring the checker. For a linear pair the rule is a nonzero coefficient. For a matrix pair it is a matrix with any nonzero entry. For a filtered LPO it is the collapse position when collapse[f] is at least 0, otherwise membership in kept[f]. The lambdas capture the pair by reference, and that is fine because they are used only within the call. The header comment needs updating. The test should be the minus/quot/plus system, which must now yield Yes with <usableRules>, proving the plus rules are excluded.